Box-versus-terrain collision is slower than it needs to be. Each terrain triangle near a box gets the full separating-axis test, even when the triangle can't produce a contact deeper than the deepest one already found. Only the deepest contact is kept, so that work is thrown away. We want box-terrain queries to skip hopeless triangles early and to avoid recomputing the same values inside the test. Every other caller of the box-triangle test must keep behaving exactly as it does now.

Today PhysicsOrientedBox::CollideTriangle runs all the axes unless one separates: the triangle normal, the box axes, and the nine cross axes. It keeps the shallowest overlap as the contact depth. The box-terrain path feeds it triangle after triangle through DeepestOverTerrain and keeps only the deepest result. The other axes can only lower the depth below what the normal axis gives. So if the normal-axis depth is already at or below the best depth found so far, the triangle cannot win, and the remaining axes are wasted work. I'll add a deeperThan parameter and return false right after the normal axis when depth <= deeperThan. That puts the check in the single place where the bound is known, so each caller doesn't have to work out the normal depth separately. Its default is negative infinity, so existing callers behave exactly as before. The terrain callback has to start receiving the current deepest value. That changes the lambda signature for the box, cylinder, sphere and convex terrain functions, and the last three just ignore the extra parameter. DeepestOverTerrain itself also needs a look: it has to pass an initial value that never rejects a first real contact.

Separately, the edge loop calls Normalized(triangle.e[j]) on every one of its nine iterations. I'll compute the three unit edges once before the loop, and the zero-length check still applies to each one. A test should show that when deeperThan is very negative, results match the old version. It should also show that a triangle whose normal depth ties the bound is rejected, because the comparison is <= and not <. Finally, the deepest terrain contact should stay the same.